When the library's files are replaced by renaming staged copies over them, a crash or power loss can leave the folder half updated, or the renames may never reach the disk at all. The update should survive a crash: on the next start, either all the new files are in place or none are. That needs a way to make a folder's renames and removals durable, not just a file's data.

Today the helpers can flush an open file's data through SyncFile, which calls fsync on the stream's descriptor where unistd.h exists and otherwise just returns true. Nothing flushes a directory, though. A rename or removal changes the folder's entries, and on POSIX systems those changes stay at risk until the directory itself is fsynced. The commit sequence I'm building writes a record durably, renames the staged ".new" files, and then deletes the record. Each of those steps only holds if the folder is synced after it, and recovery needs the same after it rolls renames forward.

So I'll add SyncFolder beside SyncFile, declared in the header. It opens the path with O_RDONLY | O_DIRECTORY, which needs fcntl.h, fsyncs the descriptor, and closes it. It returns false if the open or the fsync fails. Under the same KESTRIN_HAVE_FSYNC guard, the fallback returns true and ignores the argument. A test should check that it returns true for an existing folder and false for a missing path.